When the process listing fails during a metrics pass, a scrape currently reports the failed listing as if it were real. The per-application series and the process count come from that empty sample, so dashboards see applications vanish and the process count collapse for a moment, then reappear. A failed listing should instead leave the application series and the process count as they were after the last successful listing. The processor counters should still update on that pass. The scrape tests should also cover this case.

Today `MetricsSource::pass` takes a `ProcessSample` from the sampler and always calls `apps_.add(sample.apps)`. It then copies `sample.processCount` straight into the reading. When the listing fails, the sample probably comes back with no applications and a count of zero. That pass then overwrites the last good view of the applications, and `vantric_processes` drops. The CPU and memory readings come from the system side, so they are unaffected and should keep updating.

My fix is to treat a sample with `processCount > 0` as a listing that worked. A real listing always includes at least the exporter itself, so zero reliably means failure. I could instead add an explicit failure flag to `ProcessSample`, but the count already carries that meaning, and a flag would touch the sampler and every fake. When the listing works, I feed the apps into `apps_` and remember the count in a new member. The reading always reports that remembered count, so a failed pass repeats the last good one. `apps_` is simply not updated on a failure, and the series it already holds are reported again. I still need to check that the sampler measures its next pass from the last listing that succeeded. Otherwise the CPU deltas after a failure would come out wrong.

The test for this extends `PassesOverTheMachineAtMostOnceASecond`. After the existing scrapes, I make the fake table's listing fail and advance the clock by `passInterval`, then scrape again. The test should pin down four things. `processorCalls` must reach 3, which proves a pass really happened. The worker's `vantric_app_processes` line must still be present. `vantric_processes` must still read 1. The idle CPU counter must still read 10.5. The fake probably needs a `listingFails` switch if it has none yet.

While I'm in this test file I'll tidy two small things. `ids` should reserve its result vector up front. The long expected line for the bad app should be built as a named `std::string` rather than from two adjacent literals inside the braced list. Adjacent literals there are easy to misread as two separate elements, and a checker would probably flag them as a missing comma.